DetectDataInterval returns a plain int, and its result codes are unscoped names in the namespace. A caller can compare the result with any integer or ignore it, and the compiler says nothing. The result should be a distinct type whose value callers cannot silently drop.

Today DetectDataInterval returns int, and the constants come from an unscoped enum DataIntervalResult: kIntervalFound = 0, kNoLongSatellite = -1, kIntervalOutOfRange = -3. Callers compare the result against those names, and the TEC pass stores it in an int. The enum converts freely to int, so a stray literal or a different module's code would compile. Because the function writes interval_s only on success, discarding the result leaves the caller with a stale value.

I'll make it an enum class with shorter names (kFound, kNoLongSatellite, kOutOfRange). I'll return that type directly and mark the declaration [[nodiscard]]. I keep the numeric values so any logging or cast-based checks stay consistent. I'm not reaching for std::optional<double>, because the caller needs to tell "no long satellite" apart from "out of range" to choose its log text. Both known callers, the TEC pass and the bias run, need qualified names, and other users of these names still need a look. A test should pin the empty input to kNoLongSatellite, a zero or over-300 s interval to kOutOfRange, and a good one to kFound with interval_s set.